The fault-injection test for writing tables from the main window fails each driver call in turn and cuts reads and writes short. It then checks that the window is usable, the connection is closed, the user is told, edits keep their marks, and the register is untouched or holds exactly the committed tables. It never looks at the write journal. A failure could leave a journal that does not read back, that names tables the register never took, or that lacks committed cells, and the test would still pass. The test should hold the journal to the same standard as the register.

Today each faulted run builds an emulator image, runs the write flow and collects an `Outcome`: the image bytes afterwards, the register cells, and the marked cells per table. The checker compares the cells after the run with `m_baseCells` through `changedCells`. Each changed table must match what the clean run wrote. The journal the flow writes beside the register is never read, so nothing pins the promise that the journal records exactly what was committed.

To read the journal per run, each run needs its own journal. The journal probably lives under the user's data location, so I give every run a fresh `QTemporaryDir` and point `XDG_DATA_HOME` at it before the flow starts. I put the previous value back before the dialog is torn down. Without this, journals from earlier runs, or from the developer's own machine, would mix into the count. I could hand the flow an explicit folder instead, but the window opens its journal the way it does in normal use, and the environment variable lets the test see that real path without adding a test hook to the window.

After the run I read the journal with `JournalFolder().writes(QString(), &outcome.journalProblems)`. This takes every serial number and collects what the reader reports. I sum the cells of each `JournalRecord` by table into a new `journaled` map on `Outcome`. I record problems separately from counts, because a journal cut mid-line by an injected fault would still yield some records, and I want a cut line to fail the run by itself.

In the checker, three rules follow the register check in spirit. First, any problem from reading back fails the run with the problems joined into the message. Second, every table in the journal must appear among the changed tables, because a journaled table the register did not take is a false record. Third, every changed table must have exactly as many journaled cells as there are entries in `kEdits` for that table. Requiring equality, not just "some cells", also catches duplicate records, for example if a retry journals the same table twice. The count assumes each edit is one cell and that a committed table journals each edited cell once. That fits how `kEdits` is built here, but it is worth keeping in mind if edits ever touch the same cell twice. When nothing was committed, the changed set is empty and the journal must be empty too.

Alongside this, the header layout is moving. The file and message dialogs and the settings dialog now come from a dialogs directory, and the journal types come from the journal directory. `fileBytes` leaves this file, probably for the shared test-files support header that I now include, since other tests need the same helper. Driver loading goes through a shared `loadTestDriver` instead of building the library path by hand here. I keep `loadError()` in the failure text.

The test should pin down three things for every injected fault: the journal reads back with no problems, it names no uncommitted table, and each committed table has exactly its edited cells. The old register, mark and window checks stay as they are. The top-of-file comment should say that the journal, read back whole, holds exactly the committed tables, so the stated contract matches the checks.